Every collider added to the collision world gets its proxy from a separate heap allocation. Those proxies end up scattered among the game objects' own allocations. The world walks every proxy each frame, so these passes jump around memory and waste cache. I want proxies stored so that ones created in sequence sit next to each other in memory. Adding, removing and clearing colliders should keep working as they do now, and proxy pointers should stay valid for as long as their collider remains registered.

At the moment `AddProxy` calls `new CollisionProxy` for each collider and links it onto the newest end of the older/newer chain. `Remove` unlinks the proxy and deletes it. `Clear` walks the chain from `m_pOldestProxy` and deletes each proxy in turn. So every proxy is its own allocation, placed wherever the allocator chooses, and the per-frame passes over all proxies chase pointers across unrelated memory.

My plan is to allocate proxies in fixed blocks of 256, held as `std::unique_ptr<CollisionProxy[]>` in `m_ProxyBlocks`, with a free list `m_FreeProxies` of available slots. A `NewProxy` helper hands out slots. When a block is new, I push its slots onto the free list in reverse, so that popping from the back returns the lowest address first and consecutive adds end up adjacent. I prefer this to a single `std::vector<CollisionProxy>` because growing a vector moves its elements, and that would invalidate the pointers stored in `m_Proxies` and in the chain links. Blocks never move. `Remove` resets the slot to a default `CollisionProxy` so no stale links or collider pointer remain, then returns it to the free list. `Clear` simply drops the blocks and the free list, and the manual delete loop goes away. The header needs `<memory>`.

The main edge case is reuse. A slot freed and handed out again must behave like a fresh proxy, which is why the reset matters. Tests should check the following: pointers stay stable when more than 256 colliders are added, removing and re-adding works correctly, `Clear` followed by adding again works, and proxies added in a row sit at consecutive addresses.